Classification against large lookup tables is slower than it should be. Each table index packs the kept bits of each channel in use one after another. So the pixels of one noisy colour, which fall in a small colour cube, read entries spread far apart in memory and miss the cache. Once a table grows past what the first-level cache holds, the entries of a small neighbourhood of colours should share cache lines. Callers must be able to choose whether they want this, because it makes computing each pixel's index cost more. Classification results must stay exactly the same.

Today `MakeTableGeometry` lays out the index as contiguous fields. Field k occupies bits k·b to k·b+b−1 and holds the kept high bits of the k-th channel in use. Because of that, every field reaches its place by a right shift and a mask. `tIndexTerms` records a shift and mask per distinct shift, and the fill code in this file builds `base` by OR-ing `v[k] << (k * Bits)` for the outer fields, then ORs in `v[0]` directly. That is fine while the table is small. But for a three-channel table at high resolution, moving one step in the second or third channel jumps a long way in memory. A cluster of similar pixels therefore touches many cache lines.

I want a brick layout. The low two bits of every field go first, side by side, and the remaining high bits of each field follow. A 4×4×4 cube of colours then maps to 64 consecutive entries, one cache line. I turn it on only when the caller asks for it (a new `bricks` argument), when at least two channels are in use, when `Bits > 2`, and when `Entries` exceeds 2^16. Below that size the table already sits in cache, and the extra indexing work is not worth it. Field positions are recorded as `LowAt` and `HighAt`. A single `IndexOf` on the geometry becomes the one place that knows the layout. It reduces to the old packing when `LowBits` is 0.

With the layout split, a channel's high bits may have to move up rather than down: its kept bits start at 8c+8−b, while the rest of its field goes to bit 2·UsedCount + k(b−2). A plain right shift can no longer express every part, so I describe each part as a rotation plus a mask, with rotation (from − to + 32) mod 32. Parts with the same rotation still merge into one term. Parts of zero length are skipped, so the non-brick case yields the same terms as before, only stored as rotations. With no channel in use, the single zero-mask term stays. The term count can now reach up to two per channel. I still need to check that the `tIndexTerms` arrays and the kernels' term-count dispatch allow that many.

In the fill loop I stop assembling `base` by hand. I zero `v[0]`, take `IndexOf(v)` for the outer fields, and OR in a precomputed `m_Spread0[v0]`, which is where each value of field 0 lands. This works because the fields' bit ranges are disjoint, and it keeps the inner loop as cheap as before. When no channel is in use, the spread is all zeros. I also value-initialise `tBox box{}` so nothing reads indeterminate bounds if `MeasureColor` leaves part of it untouched.

The kernels have to follow. AVX-512 has a per-lane rotate, so it stays cheap there. AVX2 and the scalar path emulate the rotate with a right shift, a left shift by (32 − r) & 31, and an OR. At r = 0 that gives shifts of 0 in both directions, which is harmless. The header comment should say that bricks pay off only where a vector rotate exists, and each caller of `MakeTableGeometry` needs updating to decide what to pass.

A test should check that for every pixel value, the index the terms produce (scalar rotate-and-mask) equals `IndexOf` of its kept field values, with bricks on and off, over channel subsets and bit resolutions on both sides of the 2^16 threshold. It should also classify the same image with and without bricks and expect identical maps. Finally, it should cover the no-channel and single-channel cases, where the layout must not change.